The data-race helper used by the multi-program tests builds every record twice, once for the add and once for its replace, and the two copies have drifted apart. An added diet row gets food 1 but a replaced one gets 99, an added check-up carries no memo, and the dates differ. So what a test finds in the database depends on which path wrote it. I want each kind of record described once, so adds and replaces store the same text and food code. I also want the tests to stop repeating the same start-and-wait-for-"ready" steps in every place they launch the helper.

Today `main` dispatches on `argv[1]` through one long `strcmp` chain with twelve branches: five "replace-…" kinds and seven plain adds. Each branch fills its own record by hand. The note and treatment branches differ only in which text field gets "race" (`asDescription` or `asTreatment`) and in the date. The diet add sets `iFoodCode` to 1 where the replace sets 99. The checkup add leaves `asMemo` empty where the replace writes "race". The karte add passes a default `stExcursusRec` and the replace sets `bAIDS`. None of these differences is intended. They are just copies that grew apart, and the header comment has to describe two different sets of values.

My plan is to read the prefix once. `replace` is true when `argv[1]` starts with "replace-" (eight characters), and `kind` is the rest, or the whole argument otherwise. Each kind then gets a single branch that builds its record and calls either the replace or the add function. Patient and staff have no replace path, so a "replace-patient" would now reach `AddPatient`. I accept that because the tests never send it. An unknown kind, including a bare "replace-", still leaves `rc` at 2.

Note and treatment are the same record apart from the name of the text member. I'll write a small template that takes a pointer to that member and fills code, date, "race", staff 7 and the karte number. A common base type would mean touching the record structs elsewhere, and a macro would hide the types, so the template is the smaller change. Both get the same date, 2024-04-03. Karte, checkup and diet stay inline, because their fields share too little.

Some edge cases need care. `code` is `atoi(argv[2])` only when `argc == 4` and 0 otherwise. That means adds now also assign `iCode`, but with 0, which I expect matches a default-constructed record. Diet sets `iCode` explicitly to `replace ? code : 0` to keep that plain. For karte, `bAIDS = replace` gives the add the same false answer it had before. It also gives the replace examinee "1" with AIDS answered, as the comment says. The dates of the replaces move from May to the April dates of the adds. I still need to check that no test compares stored dates. I also need to check how the `--wait` option is consumed before `argc` is tested, since that handling sits outside these branches.

The tests change too. Three places repeat the same sequence: start `KVR_DATA_RACE_HELPER`, wait for it to start, loop on `waitForReadyRead`, and expect "ready". I'll move that into a shared function in the header that already holds `OtherProgram`, returning a gtest `AssertionResult` so that callers can use `ASSERT_TRUE` or inspect the message. That function reads and consumes the "ready" line. `ReplaceNoteElsewhere` used to leave that line in the output and take the second line with `section`, so it now has to read the whole output, trimmed, as the return code. Any test that expected an added diet row to have food 1 probably needs updating to 99.

The tests should pin down the following. Every race test still gets its return code from the helper's single printed line. An added check-up now carries the "race" memo. Add and replace rows are otherwise interchangeable. When the helper fails to start, or prints something other than "ready", the test fails with the helper's stderr or with what it said, rather than hanging.